Jn(nu, y) does not always give the number of digits that the quadrature precision setting asks for. Poisson's integral loses digits to cancellation, yet the integral is only settled to the requested precision. Very small precision settings give no useful digits at all. Every precision setting should deliver at least its promised digits of J, and always at least one.

Today BesselJ chooses Poisson's form only when PoissonDigitsLost plus QuadraturePrecision is at most 16. After that, PoissonBessel calls BoundedQuadrature, which compares exactly QuadraturePrecision leading characters of the integral. The cancellation eats digits of the integral before it becomes J, so J ends up short by about the lost count. For a precision of 1 or 2 there is no digit to compare at all. I want the integral settled to the requested precision plus ceil(lost), with the precision floored at three characters: a sign, a digit and the point. Lost can be negative, so I clamp it at zero with fmax.

This means the quadrature has to accept a precision from its caller instead of reading the setting. In this header I declare BoundedQuadratureTo, which takes an explicit precision. BoundedQuadrature stays as a wrapper that forwards QuadraturePrecision, so other callers keep their behaviour. BesselI passes the setting through unchanged. A test should sweep several precisions, including 1, over a reference table of J values. It should check p−2 digits (at least one) relative to the larger of |J| and 1E-3, because near J's zeros only absolute accuracy is possible.